A double click on print, or a click that reaches the main window while the print dialog is already open, starts a second print, and the second dialog can open inside the first. Only one print should run at a time. Further requests that arrive meanwhile should start nothing.

Today the print listener on the form queues a call to printAction_ through QMetaObject::invokeMethod with Qt::QueuedConnection, once for every request. A double click therefore queues two calls before the first one runs. The default action is the print dialog, and while it is open, queued events still get processed. So a click that reaches the window in that time queues and runs another print nested inside the first. The queuing only keeps the action out of a handler that is still running. It does nothing to stop overlap.

I'll guard this with a printing_ flag on MainWindow. The listener returns early while the flag is set. Otherwise it sets the flag and queues a member print(). print() clears the flag through a qScopeGuard, so the flag is reset even if the action throws.

The form still counts the duplicate requests. I am only suppressing the second dialog, so the header comment should say so.

A test should set a stub print action and fire two requests before the event loop runs, then expect exactly one call. Firing again after that call returns should give a second call.

Separately, the comment in settle() about why the acted-on widget is refreshed needs a look.